When a save fails after confirming the options sheet, the error box shows only the raw save error. It does not say which file could not be written or that the settings were not saved. The message should name the settings file and give the reason, so the user knows what failed and where.

Today OptionCommands::option runs the sheet and calls save_options with the context's settings_path. On failure it passes saved.error straight to MessageBoxes::error, so the user sees a bare reason such as "Not a regular file" with no path and no statement of what failed. The close-time save in the other test already reports "The settings could not be saved to '<path>' (<reason>)". For the options command I want the same wording, built by a shared helper, FileNotices::settings_not_saved, which takes the path and the reason. That is better than formatting the string inline here, where the two messages could drift apart.

I keep the path in a local reference and use it for both the save and the message. The behaviour stays the same in one respect: the sheet's options are still applied through optionsConfirmed even when the save fails. For the test, I put a directory named dvk.ini where the settings file goes, answer the OptionSheet with true, and run command::option. I then check that exactly one error box appears, that it has the Error icon, and that its text is exactly "The settings could not be saved to '<settings_path()>' (Not a regular file)."